When someone asks to extract from a Unix socket or a device that Wine exposes through the Z: drive, the failure text that explains why is empty or useless, because the system has no message for that error. The user should instead be told plainly that the named item is not a regular file.

Today ExtractionFailureText opens the path with OPEN_EXISTING. When that fails, it takes GetLastError, turns the code into a cause with ZI3RFileException::CauseFromOsError, and builds a ZI3RFileException whose ErrorMessage gives the text from the system's message for that error. A Unix socket reached through Wine's Z: mapping fails with error 433, ERROR_NO_SUCH_DEVICE. The system has no useful text for that code, so the pane probably ends up with nothing meaningful in it. I could teach CauseFromOsError about this code, but that class is shared, and I only know the right wording here, where extraction is the context. So I'll handle code 433 locally, in an anonymous-namespace constant, and return a translated message of the form "%1% is not a regular file." built with FormatText from the name. Every other error still goes through the exception path.

To test it, I'll use the X display socket under Z:\tmp\.X11-unix, worked out from DISPLAY with any screen suffix stripped. The test should skip when there's no display or no socket. It should check that ExtractFile returns false and that pane 0 reads exactly "X<n> is not a regular file.", which shows that name is the bare file name and not the full path.